The test for saves that cannot replace a file where it is leaves out its most useful parts on an ordinary developer account. When the tmpfs mount fails it prints a note and skips the read-only case. Unless it runs as root, it returns early and never checks the message for another user's file in a sticky folder. Both messages can change without any failure showing up. Both cases should run for every user, and a mount that fails should fail the test. A user's own file in a sticky folder should also be covered: its refusal must give only the system's reason, not the owner-only message.

Today the read-only case tries to mount a tmpfs on a folder inside the test folder. If the mount call fails, which it does for a normal user, the test prints "no file system mounted here" and goes on. If it succeeds, it writes the file, remounts read-only, checks that the AtomicFile refuses to open with the EROFS text, and unmounts. The sticky-folder case runs only when geteuid() is 0. It chowns the file to uid 4321, plants EPERM at the Rename step through the save-step hook, and checks both notReplaceable() and the "only the file's owner may replace it" message. So on the machines where tests usually run, neither message is checked.

For the mount, I want the test to run in mount namespaces of its own, so an unprivileged user can mount and remount a tmpfs. A wrapper from a small shared header, RUN_WITH_OWN_MOUNTS, runs a lambda that way. Inside it the mount is an ASSERT with strerror(errno) attached, so a failure is reported and not skipped. The explicit umount goes away. I expect the mounts to end with the namespace the wrapper sets up, but I still need to check in the wrapper that this holds and that the test folder is cleaned up afterwards.

For the sticky folder, chown is the only reason root is needed, and even as root the refusal is already planted, because the system lets an administrator replace the file. The test never depended on the kernel refusing. It depended on the save code seeing a file whose owner is not the user. That ownership check is probably a comparison of the file's owner against the effective uid. I add a test-only switch in fileio that makes the save code take the file as another user's. With that switch, the owner is planted the same way the refusal is. Asking for real root, or running through something like fakeroot, would only bring back the skip.

Since the switch exists, I can also pin down the opposite case. With the switch off, the same planted EPERM at the rename must give only strerror(EPERM), with notReplaceable() false. This shows the owner-only wording depends on ownership, not on the sticky folder alone. Each AtomicFile goes in its own block, so the first is destroyed before the second opens the same path. The final check that the file still holds "old" covers both attempts.

A failed ASSERT in the middle would leave the new switch on for later tests. Both fixtures already clear the save-step hook and the named-temporary flag in TearDown, so I clear the new switch there as well. That keeps the tests independent of order and of the named or unnamed temporary parameter.

Outside this test, fileio needs the switch declared next to the other ForTest hooks. The code that picks the sticky-folder message has to consult it, and I need to confirm that this code is the only place that compares owners. The test should then pin down the EROFS text and the unchanged content on the read-only mount, the full owner-only message with notReplaceable() for another user's file, the plain system reason for the user's own file, and that the original content survives each of these.